On a shared bus the receiver can't tell us what actually happened on a failed read. RecvDataBack returns 0 both when the line stayed silent and when bytes came that never formed a valid frame. Those two mean very different things to a caller polling addresses. Silence means nobody answered. Garbage, such as a bad header, length or checksum or a reply cut short, probably means two inverters answered at once. We want a receive that reports which of these happened. A lone adapter echo of the request should count as silence. Existing callers of RecvDataBack must keep working unchanged.

Today RecvDataBack walks the incoming bytes through the echo filter and checkByte. It returns the frame length on ByteVerdict::Complete and 0 on every other exit. That covers a rejected header, a rejected length, a failed checksum, a timeout, and the case where the echo filter was still inside the request when time ran out. The link counters already separate RejectedHeader, RejectedLength, RejectedChecksum and Timeout. The caller sees none of that, only 0.

I will move the body into a new function, receiveReply, that returns a small Received struct holding length and outcome. RecvDataBack then becomes a thin wrapper returning .length, so its contract and every current caller stay as they are. I could have had callers read the counters before and after a call, but that couples polling logic to diagnostics and still can't tell a cut-short reply from real silence. Both of those count as Timeout. The fix is in the return value.

The tricky exit is the final one. A timeout with count greater than zero means reply bytes did arrive: a truncated frame or a checksum failure. That is Rejected, even though the counter still says Timeout for the cut-short case. Only count == 0 is NothingHeard. Ending while echo.inside() is a rejected header, so it is Rejected as well. An echo that completes and is skipped leaves count at zero, so an echo alone with no reply is NothingHeard. On the Complete path the outcome is Validated with the length. Every other path returns length 0.

The test should be table-driven and use a fresh VirtualClock and FakeLink per case. Each case sends a realtime read request and then plays one line condition. A valid reply should give Validated with its full length. Silence and a bare echo should give NothingHeard. A flipped checksum byte, a corrupted first header byte, and the first 20 bytes of a good reply should each give Rejected. The test also checks the length is zero for every non-validated outcome.